Label text shown through the inert-label path is meant to load no pictures. Markup with an image whose width and height are given, or with a background picture, still gets rendered as rich text, so the file is opened when the label paints. Any text that names such a picture should fall back to plain text.

Right now setInertLabelText loads the text into an InertTextDocument and asks its layout for the document size, because pictures are requested during layout. It then shows rich text only if askedForResources() stays false. That check misses two cases. An image with an explicit width and height needs no lookup to be sized, so layout never asks for it. A background picture is fetched only when painted. Both then reach the label as rich text, and the label opens the file once it paints. Painting the probe as well would catch them, but it does the very loading I want to avoid and depends on what gets painted. Checking the parsed formats is simpler: I walk probe.allFormats() and treat any image format, or any format with a BackgroundImageUrl property, as naming a picture. The plain-text fallback stays as it is, with object replacement characters stripped.

The existing fifo test passed the page's own markup, which probably had no sizes, so it never exercised this. It needs an img with width and height pointing at the fifo. The test should show that grabbing the label does not open the file, so nothing blocks. A background picture case is worth a look as well.